When a save cannot create its staging folder, because the place it would go does not exist, the failure should be reported clearly and the save should stop before touching the archive. This matters so that users see why the save failed and keep their existing archive intact.

The save job already has a table-driven test for failures that occur before the archive is written. Each case breaks one precondition and checks that the reported message matches and that nothing on disk changes. Today those cases cover a missing archive, a staging folder that has vanished, and a missing replacement file. Nothing covers a staging folder that never gets created in the first place. I want that path to end in a failure that carries a specific message, not a crash or a half-written archive.

To make it, I am adding a factory, StagingFolder::createIn, which reports failure. The message text lives in one helper, noStagingFolderText, declared in archive/Failure.h, so the production code and the test share the wording instead of each copying a string. The new case uses a parent directory that does not exist, so creation has to fail. The test should pin down that the failure message equals that helper's output for the given path, and that the archive is left as it was. How the save job detects an unusable staging folder still needs a look.